The status bar always shows Panel1's long hint when the mouse is over the 3D view. Sometimes a click there does something else, such as lighting a static mesh, and then that hint is wrong. The view should show a hint that fits what a click will do, and the normal hint otherwise.

Today status_hints shows a control's long_hint_property text in panel_. For the view, eventFilter maps view_ to view_panel_ and takes Panel1's hint, so the view can only say what Panel1 says. refresh() does the same lookup when the language changes. The window knows when clicks light a static mesh, but status_hints has no way to hear about it. I'd rather not rewrite Panel1's property each time the mode changes, because language switching also sets those texts.

So I'll add a public std::function<QString()> view_hint that the window can set. It returns the special text, or an empty string to mean "use Panel1's own hint". A private hint_of(owner) calls it only when the owner is view_panel_ and the function is set. An unset or empty result falls back to the property. Both the event filter and refresh() go through hint_of, so a language change rereads the live hint. A test should hover over the view and check that the normal hint still shows.